When a camera's linear fog starts beyond its far clipping plane, the fog cannot change anything that gets drawn, yet the render pass still turns GL fog on. We want the pass to leave fog off in that case, and we want the camera to say whether its fog actually reaches the view. Borderline inputs must keep fog on as before: a start at or just past the far plane within rounding, a NaN start, a near range of 0, or an infinite far plane.

Today the pass turns GL fog on whenever the camera's fog mode is positive, which the existing FogFollowsTheCameraFogMode test relies on. So a linear fog starting at 999 with a far plane at 500 still enables GL fog, even though nothing within the frustum is fogged. I want one query on the camera, FogReachesView, that answers whether the fog start lies within reach of the far plane. The pass's Update would gate glEnable(GL_FOG) on that query, so the GL state and the query cannot drift apart.

The comparison needs care. A start exactly at the far plane, or a little past it (500.2 against 500), should count as reaching the view, so I compare with some tolerance and not a strict greater-than. Anything I can't judge reliably must fall back to fog on, which keeps the old behavior. That covers a NaN start, a near range of 0 (no usable frustum), and an infinite far plane. So the "leave it off" branch is taken only when both ranges are finite and sane and the start is clearly beyond far. The test should loop over these cases on one camera, setting CameraRange and CameraFogRange and calling Update for each. It should check both glIsEnabled(GL_FOG) and the new query, so that both agree and state left from the previous case cannot mask an error. It needs <limits> for NaN and infinity.